Every track read from the track folders has its road and border pictures and its banner model loaded, and its sky checked, as soon as the track table is filled. With room for up to 253 file tracks, a full folder costs texture memory and start-up time for tracks nobody races. A display-mode toggle also resamples every file track's centre line. File tracks should cost nothing in textures until one is raced, and keep the checked centre line across toggles. A missing picture should still be reported only once per reading.

Today DefineFileTracks walks KnownTrackFiles and, for each entry, calls SetTrackShape, which builds a fresh TrackCurve from the control points and generates its points. It then works out the four asset paths through TrackAssetPath, caching them in gAssetPaths so the "missing picture" messages are not repeated after a toggle. Next it calls LoadTexture for road and border, loads the banner, and runs CheckTexture on the sky file. So the GPU cost grows with the number of files, not with the number of tracks raced, and every toggle repeats all of it.

I want naming and loading split apart. DefineFileTracks only records roadFile, borderFile and bannerFile on the Track, zeroes roadTexture and borderTexture, clears the banner and sets picturesGeneration to 0. A new LoadFileTrackPictures loads them when the track is raced. buildRoad is the natural caller because it already needs a current GL context and runs for the track being raced. Built-in tracks return early. Rather than track "loaded" with a bool that a toggle would leave stale, I compare against platform::GlContextGeneration(). Names made in an old context are then reloaded in the new one without the toggle code having to visit each track. The sky follows the same pattern: skyUsable starts true, and the real check happens when UseSkyOf first loads it.

The path lookup, with its warnings, moves into the reading itself. ReadTrackFolders returns a Reading that holds the entries and, for each one, its four picture paths. That work runs on the gate's worker with platform::BetweenJobs between files, so a message box never forks in the middle of a file. Finding the files and limiting them to what fits should go through OfferedTrackFiles with the same pause hook. The old overflow refusal here goes away, and I need to confirm that the "no room" limit is kept there. KnownTrackFiles and DefineFileTracks share a FinishReading helper that joins the worker and moves the result into gReading.

For the line, the content may already carry the centre line the reader checked. SetTrackShape copies that instead of regenerating, and only calls generate when it is empty. Once the table holds the line, the entry's centreLine is swapped out so there is only one copy. After a toggle the entry no longer has it, so DefineFileTracks must not overwrite the table. A track counts as held when it is fromFile, has the same origin and steps, has control points equal component by component, and has non-empty points. Only in that case is SetTrackShape skipped. Any difference, such as a new reading with an edited file, rebuilds the shape from the entry's content.

Edge cases: ReleaseSky still runs on every define so the previous context's sky is freed. The index into gReading.pictures must line up with entries, since one set of four paths is pushed for each entry, in order. A track that is defined but never raced must leave no textures behind. The header comments for DefineFileTracks, SetTrackShape and buildRoad need updating, and Track gains the three file names plus the generation.

Tests should check that defining file tracks loads no texture, and that the first race loads the pictures once per context generation. Loading again within the same generation should do nothing, and a new generation should reload. After a simulated toggle the centre line must be unchanged, even though the entry's copy was dropped. The missing-picture message should appear once per reading, not once per define.